The FATUTIL library, along with the flash handle, combined device handle, name matching, debug-line formatting and partition labels, lives only inside the simulator. A real device target is being added (selected with --target FILE), and it needs the same behaviour. That logic should be shared by the simulator and the target, not kept as a simulator-only copy. The simulated format library should also be able to simulate a FATUTIL whose format entry point is missing.

Today SimFormatLibrary::LoadLibrary compares the requested name with a file-local u"FATUTIL.dll" using platform::EqualsIgnoreCase. It fails with kModuleNotFound when the name does not match or when faults.formatLibraryMissing is set. Otherwise it builds a sim FatUtilLibrary that holds both the FatFormatter and the whole StorageContext. That couples the library object to simulator state, so a target build cannot reuse it. I'll make the library host-side and have it depend only on a platform::FormatVolumeEntry callable and on the ErrorState. Name matching moves into host::IsFatUtilLibrary, so both platforms recognise the library the same way.

The simulator then binds FatFormatter::Format to formatter_ with std::bind_front. I leave the entry empty when faults.formatEntryMissing is set. This lets the missing-export case be faked without a simulator subclass. The host library probably has to report an empty entry as a missing export, and that still needs a look. Tests should check that the name is matched case-insensitively, that both faults produce their own failures, and that a real format still reaches the formatter.